The towers' unit grid re-reads every picked unit's visibility on every tower query, although during a towers' pass a shown unit cannot become hidden. That repeated check costs time on crowded levels. The grid should remember which units were shown when it was built and trust that, while still noticing a hidden unit that becomes shown during the pass. The grid's answers must stay exactly those of the plain scan. If the pass ever breaks this assumption (a unit moves, hides, or drops out of view), the game should say so once in the log rather than let towers silently aim at stale positions.

Today `collect` gathers the candidate units from the cells a tower's reach covers into the `mPicked` bit words. It then walks those bits in list order and calls `Shown(*units[i])` on each one before appending it. Positions are frozen at build time, since `mSlots` holds x and y. Visibility is not frozen and is read fresh for every unit on every query. The header already says the grid answers with the positions of the moment it was built, so the visibility read is the one piece of per-unit state still fetched live.

I will keep one bit per unit in `mShown`, sized like `mPicked` and set in `build` when a filed unit is `Shown`. In `collect`, a unit whose bit is set goes straight to `out`, and only the others get `Shown` called on them. I don't want to drop the live read for hidden units. A unit can come out of hiding during the pass, and the scan would return it, so the grid has to as well. The cheap direction is the one I can cache. A shown unit stays shown because nothing in the pass hides one. Indexing the word with the same `countr_zero` bit I already compute keeps that lookup free.

The cache is only correct under the pass's promise that no unit moves, hides, or starts to die or fade out. I want that promise checked rather than just stated. I'll add `stillHolds`, which first requires `builtFrom`. It then checks that every slot's unit is non-null and at its filed x and y, and that every unit filed as shown is still `Shown`. A unit left out with `kNoCell` must still have no finite position, because if it gained one the scan could now reach it and the grid would miss it. A hidden unit becoming shown, or a unit caught by a beam, must still count as holding. Comparing positions with `!=` on floats is deliberate, because even a half-unit move is a real move.

The caller probably belongs where the grid is discarded. In `TDMap::dropTowerThreats`, before `mTowerTargetGrid.clear()`, I'll check `stillHolds` against `mWaves->mobs` when the tower grid is in use, and log once, guarded by a new `mTowerGridWarned` member. A warning on every tick would flood the log, and one message is enough to point a developer at the pass. Whether an aim was actually wrong is not something this check can tell, so the wording says towers "may have" aimed at an old place. I'll also update the header comment to describe the new contract. The long signatures get wrapped while I'm there.

A test should build a small field with a hidden unit, a shown unit and one at no finite place, then apply single changes and expect `stillHolds` to report each one. Nothing changed, the hidden unit shown, and a beam effect on the shown unit should hold. Moving the shown unit, or hiding it again, should fail, and so should giving the nowhere unit a real place. The existing comparisons against `Scan` must keep passing unchanged, with the cached bit in use.